The test checking that counting cells gives the same rows as measuring builds its text from a repeating pattern of pieces. That pattern never produces a lone carriage-return break, and tab placement within lines is left to chance. I want text built line by line so that every kind of line break, a wide spread of line lengths, runs of blanks, and tabs at a line's start, middle and end are reliably covered for both plain and rich books.

Today the text is 600 picks from one array of pieces indexed by (i * 7 + i / 5). Breaks come only as "\r\n" or "\n", so a lone "\r" is never tried. Tabs are just another piece, so the comment's promise of tabs at the start, inside and at the end of lines holds only as far as the index formula happens to deliver it. The long word has no trailing space, but otherwise line length is hard to reason about.

I'll build 300 lines directly. Each line takes line % 23 words from a word list that keeps the long word, the short words, "x" and the double blank, so lengths run from empty up to 22 words. Breaks cycle through "\r\n", "\n" and "\r". Every third line gets one tab inserted at content.size() * (line % 4) / 3, which puts it at the start, at one of two inner points, or at the very end. When the line is otherwise empty, as at line 0, the result is a tab-only line. Both the ANSI-encoded plain book and the rich book get the same text, and the existing per-book comparison of counted and measured rows stays as it is. The comment should describe the new shape.